The AVI mux loses the timing of what its source dropped. A sample flagged as a discontinuity, or a jump of more than ten minutes, restarts the count, so missing frames and audio are not filled and the streams drift apart. A DV frame of the wrong size is refused, but the frames after it do not keep their places. The application also cannot ask the mux for the first write error with a readable explanation, or for the number of video frames in the finished file. Capture files should keep their length and sync, and failures should be reportable.

Today `CAviMuxInputPin` keeps its own memory of the previous sample in `m_prevHadMedia`, `m_prevMediaStop`, `m_prevHadTime` and `m_prevEnd`. `fillGap` compares each sample with that memory. For video it uses media times, and otherwise stream times. Audio uses stream times only, because the header comment says the DV splitter stamps audio with frame numbers. When the check finds a gap, it writes empty chunks through `WriteDropped` or silence through `WriteSilence`. It skips all of this when the sample is a discontinuity or the gap is longer than `kMaxGap`, which is ten minutes.

That skip causes the drift. A source that lost frames often marks the next sample as a discontinuity, so the one case that most needs filling gets none. Each stream then goes on from a fresh start and drifts against the others. The count is also relative to the previous sample. A DV frame that is refused for its size, because it is not 120000 or 144000 bytes, leaves no trace, so the frames after it close up the hole.

I want one rule shared with the rest of the riff code, in `riff/SampleGap.h`, instead of a private copy in the mux. It counts by media times when the sample has them, in frames for video and in samples for audio, counted from the start of the run. Otherwise it falls back to stream times. It ignores the sample's flags. So the input pin keeps a `th::riff::SampleGap m_gap`, `resetTiming` calls `Reset()`, and `fillGap` fills a `SampleTimes` from the sample. It sets the units per second to `samplesPerSec` for audio, or to `UNITS / frameDuration` for video (0 when `frameDuration` is not positive). It then writes whatever `Missing(times, own)` returns, where `own` is 1 frame or `bytes / blockAlign` samples. Because the count runs from the start of the run, a refused DV frame becomes a missing frame that the next good frame fills. For that to hold, the size check has to refuse the frame before `fillGap` sees it. I need to confirm this in `Receive`. Audio now uses media times in samples, which conflicts with the old note about the splitter, so the upstream stamping still needs a look.

I am dropping `kMaxGap` and the discontinuity test together. A long real gap now gets filled. That is the point, but it means the filler writes must stay cheap and fail cleanly through the error path.

The second need is reporting. The mux takes on the same status interface as the file writer. `GetWriteError` passes on the downstream writer's error and text, because the writer is the one that knows the file name, the operation and the system message. `GetFramesWritten` reports video frames. I add `m_framesWritten` for the last file finished, with a `videoFrames()` helper that `finishFile` probably uses to fill it. After a write error, the close must still put the indexes somewhere. Where there is no room, the last chunks give way to them, and this needs checking in the layout's close path. The header comments change to match.

Tests should pin down several cases. A gap flagged as a discontinuity is still filled. Audio media times count samples. A wrong-size DV frame is refused and the next frame lands one slot later. A failed write yields the writer's error and text through the mux. The frame count after finishing matches the video chunks in the file, including the empty ones.